Connecting to a nymea host whose name has letters beyond ASCII, such as "роутер.lan" or "küche.local", does not work today. The client sends the name raw as UTF-8 in the WebSocket upgrade's Host header, in the TLS server name and in the certificate name check, and nymea drops such an upgrade. Such names should reach nymea the way DNS and servers expect them, in their IDNA ASCII form. The name should resolve whether the resolver holds it as written or only in its ASCII form, and messages should still show the name as the user typed it.

Right now the header describes hosts as bare names, IPv6 literals in brackets, or scheme-prefixed forms. The implementation keeps a single `host` (the name without its scheme) and a `where` ("host:port") that is used both as the upgrade's Host and in messages. A UTF-8 name therefore goes onto the wire unchanged, and because nymea rejects a Host header in UTF-8, the connection fails. I need a pure helper, `ascii_host`, that turns a bare name into its wire form. An address or an all-ASCII name passes through untouched. Each label holding bytes above 0x7F goes through libidn2's `idn2_lookup_u8` with NFC input and non-transitional UTS #46 mapping, and each ASCII label stays exactly as given. Converting label by label, and not handing the whole name to libidn2, is how "my_nymea" keeps its '_', which IDNA would reject. Since the mapping can turn a no-break space or ideographic space into a blank, and U+3002 into a dot, I reject any result that contains anything other than letters, digits and '-'. I also refuse an embedded NUL before calling libidn2, and I return nullopt wherever libidn2 refuses a label.

Inside Impl I split the old `host`/`where` pair into three fields. `name` holds the ASCII form, used for SNI and the certificate check. `where` keeps the host as given and serves messages. `authority` carries the ASCII form and serves as the upgrade's Host. Resolution tries the name as written first, because a hosts file or mDNS may hold the UTF-8 form. Only when that lookup fails does it try the ASCII form, and both attempts share the connect deadline. To make this testable I add a `hosts` map to the options so tests can stand in for the system resolver. The host-name validation elsewhere should probably also reject a name that has no ASCII form, or whose ASCII form runs past 253 bytes.

The tests need to pin down the A-labels for Cyrillic, Greek, Polish and uppercase names, and show that ASCII labels and addresses stay as given. They also need to cover every nullopt case, including a label whose A-label would exceed 63 bytes. Beyond that, they should check the wire name over ws://, wss:// and a bare host, and confirm that when the name resolves as written, its A-label address is never tried.